When saving a file fails, the game can only tell the player "disk full" or "refused", so the player has no idea what to fix. The message should give the real reason, such as a missing folder, a file standing where a folder should be, a folder in the file's place, a name that is too long or a read-only disk, and it should name the file that failed. The Linux file system tests should confirm that each of these failures is reported correctly, with the path where it is known.

Right now `FileSystem::noteWriteFailure(int error)` keeps one thread_local value. ENOSPC or EDQUOT sets DISK_FULL, and anything else sets REFUSED, but only if nothing was noted yet. So the path is lost, every errno other than a full disk looks the same, and of several refusals it is the earliest that survives, not the write just made. The player-file report can only pick between two texts.

An errno alone is not enough. ENOENT while opening the folder means the folder is missing, but at a later step it is just a failure. EACCES or EPERM when replacing the file means the file is refused, while at the other steps it means the folder is. So I pass the step that failed and the path along with the errno. Failures are combined through one `add` rule: a full disk still wins, and otherwise the latest failure wins. LinuxFileSystem's call sites will have to pass the step and path, and I still need to check each of them. `takeWriteFailure` probably stays as a shortcut that returns only the reason, since these tests keep using it next to the new call that takes the whole failure. The report code will need a per-kind record of the failure and a way to show a long path shortened.

The tests have to clear the thread_local state first, because an earlier test on the same thread may have left a failure behind. In the failed-writes test, writing over a folder should record FILE_TAKEN together with the exact target path. A missing parent folder should give FOLDER_MISSING. A path that runs through the existing file `kept` should give FOLDER_TAKEN. In the name-length test, a name one character over `MAX_WRITABLE_NAME_LENGTH` should give NAME_TOO_LONG. The old file and the folder listing must still be left untouched.